When an import runs, each imported property bag has to be compared with the existing system bags to decide whether both describe the same instrument. This identity rule lives only inside the import flow today: it cannot be called or tested directly, and nothing pins down how it treats service types, bus types, model and vendor numbers, or model and vendor names. I want the rule exposed through the ImportExport interface and covered by a table-driven test, so later changes to import cannot quietly alter which bags count as a possible match.

The import tests so far check the bags that come out of an import, such as the item URI on a system bag. They never check the step where an import bag is judged against a system bag. That judgement probably sits inside the import code as a helper that is not reachable from tests. I want it reachable as ImportExport::BagsArePossibleMatch(a, b), returning a bool, so a test can call it with two hand-built bags. The other files need a look to see where the logic lives now and what has to move or be declared.

The rule the test should fix is this. If both bags carry a service type, marked by the integer at 0x1039000 plus the unsigned value at 0x103a000, and the values are equal, they match even when their bus types differ. Without a service, a bus type present on both sides must agree. A bus type missing on one side does not by itself block a match. The next check uses the model number at 0x1005000 and the vendor number at 0x1003000: when both are nonzero and equal, the bags match without any names. When the model number is 0, the rule falls back to the model and vendor strings, kModel and kVendor. Those compare without regard to case. An empty model name never matches, a differing vendor name fails, and a system bag with no model string fails.

A table of cases suits this better than one test per rule. Each row is two small descriptions of a bag plus the expected answer, and a lambda builds a CztDynamicPropertyBag from a row. In a row, a zero service or a bus of -1 means the property is left out, and a null string means no name is set. That keeps "absent" apart from "present but empty", and the empty-model and missing-model rows depend on that difference. The row label goes into the failure message, so it is clear which rule broke.

The edge cases worth a row are matching service on different buses, and matching service with no bus at all. Others are differing buses with identical numbers and names, numbers only with one bus missing, and names in different case. Then come an empty model name on both sides, a model number of 0 that falls back to names, differing vendors, and a system bag without a model. Both bags are released after each row so the loop does not leak.